The VST2 mode of the test host checks many kinds of hostile host: odd rates and block sizes, foreign threads, two dispatcher threads, shared pin buffers. It never checks a host whose callback answers by waiting for a dispatcher call on another of its own threads. Real hosts do this. A plug-in that holds a lock across such a callback deadlocks or races. The mode should cover that host too, and report it with one line per check like the other checks.

Right now runVst2Mode opens one effect. It walks it through a fixed series of checks: float modes, huge input, checkDemandingHosts, then shared buffers, and closes it. Every check goes through Tally::check, which prints one line. The hostile hosts in checkDemandingHosts all use the ordinary host callback. None of them re-enters the plug-in through a second thread while a callback is still in progress. A plug-in that calls audioMaster with an internal mutex held would hang only under such a host, and this mode would never show it.

The waiting host is probably shared, since the editor mode and the ThreadSanitizer test want it too. So I do not write it inside this file. I include tools/testhost/waiting_vst2.h and use vst2WaitingHost as the callback for a separate instance opened through openEffect. Then I hand that instance to vst2CallbacksWaitingForAnotherThread, with a lambda that forwards to t.check. A callback cannot be swapped on an effect that is already open, so a fresh instance is the honest way to test this. It also keeps the waiting host's state away from the main effect `e`. If openEffect fails, the check for the instance reports that, and the rest is skipped. Otherwise I send effOpen and effClose around the drive.

I add the new check between checkDemandingHosts and checkSharedBuffers, and I update the header comment's list of hosts so it stays accurate. A deadlock here would hang the whole run instead of printing a failed line. The drive is probably expected to time out on its own; that still needs a look. The check should pin down that effSetChunk, and effGetChunk on a suspended effect, both return while the host's callback waits on its other thread.